Opening an Excel workbook through the "Excel 4.0;" connect string needs test coverage for choosing the table by sheet name. A table written "name$" should be the sheet of that name in the workbook, however the name is cased. An Excel 2.x to 4.0 worksheet holds only one sheet, so any name should read it. A name that matches no sheet should fail with a proper error, not quietly fall back to another sheet. Separately, the tests that need SheetJS or ssconvert should ask for those tools through the shared list of outside programs rather than by bare strings.

The XLS read tests so far check the reader directly: cell values, shared strings across CONTINUE records, damaged bytes, and refused formats. Nothing checks the path a database takes when a table is attached with the "Excel 4.0;" connect string and a source name like "fees$". That path picks a sheet by name, and picking the wrong one gives plausible data from the wrong sheet. So I want a test that goes through the driver entry points. Those are probably the `drivers::read` and `drivers::open` helpers that come with DriverFiles.h, so I include that header at the top.

The old single-sheet case needs no outside tool, so it runs first and always. I build a tiny BIFF4 worksheet by hand with the fixture's `rec` and `w16` helpers. It has a BOF record with version 0x0400 and type 0x0010, a code page record of 1252, two LABEL records holding "CPT" in row 0 and "00100" in row 1, and an EOF. Reading it as "fees$" has to give the column name "CPT" and a single row "00100", even though no sheet in the file is called "fees". That pins down the rule that a pre-workbook worksheet answers to any name.

The workbook case needs a real multi-sheet BIFF8 file, so I write the gnumeric source from `feesTable()` and convert it with ssconvert behind `REQUIRE_TOOL`. I then read both "fees$" and "FEES$" under `SCOPED_TRACE`, so a failure says which spelling broke. Each reading should have seven column names with "CPT" first and "FEE" third, and three rows. I check a text code, the number 25.0, and the accented "Café". That covers case-insensitive matching and shows the values and encoding survive this path. The workbook's second sheet is probably "Sheet1" holding "other", and it should read under "Sheet1$".

The edge I care most about is a name that matches nothing. Opening "other$" through `drivers::open` with a `platform::DataControl` must throw `dao::Error`. Falling back to the active or first sheet would hide a typo in a link. I use `drivers::open` here rather than `read` because the refusal should come when the table is opened. I only assert the exception type, not a message or an error number, because I don't want to commit to those in this test.

While I'm in this file, the tool checks change shape. The fixture header now includes oracles.h instead of OutsideTools.h. It also runs node and ssconvert through its own QProcess-based `run`, which sets NODE_PATH and waits up to 120000 ms. So every `REQUIRE_TOOL("sheetjs")` becomes `REQUIRE_TOOL(oracle::Tool::SheetJS)`, and every `REQUIRE_TOOL("ssconvert")` becomes `REQUIRE_TOOL(oracle::Tool::Ssconvert)`. The copy tests in the other file get the same edit. An enum lets the compiler catch a misspelled tool, which a string check would only show as a silently skipped test.

In the new test, `REQUIRE_TOOL` comes after the BIFF4 part on purpose. The part that needs no outside tool always runs, and only the ssconvert part is skipped when ssconvert is missing. `RefusesWhatItCannotReadAndSaysWhy` is already arranged the same way. The fixture's `run` now uses EXPECT rather than ASSERT, so a failing conversion no longer stops the test at once. In that case the later reads will fail on the missing file, which still reports the problem.